Our input checks can validate a typed 16/32-bit signed integer against limits, but there is no equivalent for long integers, unsigned 32-bit values or real numbers. Dialogs that need those have no way to report a syntax error or an out-of-limits value the way integer fields already do. I'd like the same behaviour for all three: a syntax message (text 138 for long and unsigned, 139 for real), the existing out-of-limits message, and optional exclusive bounds. Unsigned input should also accept "$" hex, and real input must not depend on the locale's decimal point.

StrToIntLim currently does everything inline. It parses with ParseIntText. On failure it replaces the text with text 134, cut to capacity. If the value falls outside min..max, or hits a bound that kLimExcludeMin or kLimExcludeMax excludes, it writes text 135 followed by a space. Otherwise it clears the text and stores the value. The three new siblings differ only in their number type and their syntax text id. So I'll pull this tail into a template, SetLimResult, that takes an optional parsed value, and make StrToIntLim a one-line call to it. I'll write the range test as !(v >= min && v <= max) rather than v < min || v > max. For integers the two are the same, but the first form also rejects a NaN for doubles.

The long-integer form accepts what ParseIntText accepts, so it reuses that parser with text 138. The unsigned form is harder. A negative number should be well formed and fall below the limits rather than count as a syntax error. So ParseDWordText returns an int64, and StrToDWordLim compares it against the unsigned limits widened to int64, then narrows the result back only on success. Hex input starting with "$" goes through ParseIntText and has its 32 bits reinterpreted as unsigned, so "$FFFFFFFF" gives 4294967295. Decimal input is an optional sign and digits. I stop as soon as the magnitude exceeds UINT32_MAX and report that as a syntax error, which also keeps the accumulation from overflowing.

For reals I want the grammar fixed and independent of the locale, so strtod is out. I'll check the grammar by hand. It allows leading blanks, an optional sign, and digits with an optional point, and there must be at least one mantissa digit, so ".5" and "5." are fine but "." is not. After that comes an optional E or e with an optional sign and at least one digit, and nothing may follow. The actual conversion is done by std::from_chars with chars_format::general. It doesn't accept a leading '+', so I skip that character. Because the grammar is checked first, "inf" and "nan" never reach from_chars.

The awkward case is result_out_of_range. from_chars gives the same error for overflow and underflow, so I have to tell them apart myself. DecimalOrder works out where the first significant digit sits: that digit and the digits after it before the point raise the order, zeros after the point that come before it lower it, and the exponent is added. The exponent is clamped at a billion so a long run of exponent digits cannot overflow. A positive order means the value is huge and becomes ±HUGE_VAL, which lies outside any finite limits. Anything else becomes a signed zero. So "1E400" reports out-of-limits, and "1E-400" becomes 0 and may well pass the check.

The header needs declarations for the three functions and the two parsers, with comments that state the grammars and the signed range of the unsigned parser. Texts 138 and 139 have to exist in the resource table, which I still need to check. Callers that want these checks will probably need updating elsewhere.

Tests should pin down several things. For ParseDWordText: "$FFFFFFFF", "-1" being well formed and failing the limits, "4294967296" being a syntax error, and leading blanks accepted but trailing ones rejected. For ParseRealText: ".5", "5.", "+1e3", and the rejection of ".", "1e", "1,5" and "inf"; "1E400" giving infinity and "-1E-400" giving negative zero. The limit functions should be checked for exclusive bounds, the message chosen in each failing case, and the value left untouched on failure.